When a matter that receives a share of another matter's fee split is deleted, its split rows are thrown away. The matter's descriptions and addresses are kept in their undelete files and come back on undelete, but the fee split share does not. An undeleted receptor therefore has silently lost its share of the dummy's split, and someone has to set it up again by hand. Deleting a receptor should keep its split rows the same way, and undeleting it should restore them. Other receptors' saved rows must stay untouched. Data folders created before this change must keep working.

Today the case helpers move two kinds of records through one pair of routines, deleteCaseRecords and reinstateCaseRecords. The two kinds are description lines and addresses, and each is described by a SavedRecords entry. Both routines open the file and its save copy on index "1". Deleting seeks to firstKey(key) and walks while key.holds(records) and inRange(records) are both true. Reinstating is less careful. It seeks to a hard-coded {client, suffix} and walks while key.holds(saved) alone is true. The receptor's split rows live outside this scheme. The billing box's DeleteReceptorSplitOrRaise removes them on index "2" and keeps no copy, so nothing exists to bring back.

The obvious move is to add a third SavedRecords entry for fsplit.qf and fsplitsav.qf with the FEESPLIT layout. Two assumptions in the helpers get in the way. The first is the hard-coded index "1". Receptor rows have to be walked on index "2", the receptor index, so each kind needs its own index. The second is key.holds, which is baked into both loops. It probably tests the matter's own client and suffix fields. A split row names the matter in ReceptorClient and ReceptorCase instead. I could special-case the split kind in the loops, but I'd rather replace inRange with a single belongs(TDataSet*, CaseKey) predicate that decides everything.

With that change, addresses use ofMatter, which is just key.holds. Descriptions use key.holds plus the "02" to "21" line bound. The split rows use receptorRow, which compares trimmed receptor fields against the trimmed key, because suffixes are stored padded. The receptor check also has to stop a nearest-key search that lands on the wrong receptor, or on the last record past the file's end. Reinstating will now use firstKey and belongs as well. For descriptions that adds the line bound on the way back. That should be harmless, since only lines in that range were ever saved. The address first key becomes matterFrom, which the split kind shares.

The TDM side gains DeleteReceptorSplitsOrRaise(saveCopy), which deletes with raise set. It also gains ReinstateReceptorSplits, which works on the new FeeSplits_ and FeeSplitSave tables. Older data folders have no fsplitsav.qf. When that file is missing, reinstating should return true, because no receptor's rows were ever kept there, and it must not fail the whole undelete. For the same reason, the lookup's OpenCaseFiles has to create FSplitSav.QF from its template even when CaseSave.QF already exists. The other three save files can stay inside the existing check.

The billing box's DeleteReceptorSplitOrRaise goes away. Its callers still need a look: they must move to the TDM method and keep disabling the fee split button themselves if that still matters there. The undelete path must call ReinstateReceptorSplits. Its failure message should then name the fee split alongside descriptions and addresses, and the existing test expecting that text changes with it. The header documents the two new methods next to RemoveSavedMatter.

A test should seed a live split row and two saved rows for different receptors, then undelete one of those receptors. It should check that this receptor's row returns to fsplit.qf with its percentage intact, beside the live row. It should also check that the other receptor's saved row stays in fsplitsav.qf, which pins down the belongs check on the reinstate walk. The existing description and address tests should keep passing, since those kinds now run through belongs as well.